The "move read files" command moves every listed file, even one that was appended to, cut, or replaced since the read, or one the read never finished (a stop, or a file it could not open). Only files the read fully handled, and only as it saw them, should move; the rest stay, named.

The shared read state in this header holds ReadFileNames, the list the move works from, but nothing about what the read actually saw of each file. So the move cannot tell a file read to its end from one a stop left behind. It also cannot tell a file that grew, shrank or was swapped by a rename after the read. Checking only that a path still exists is not enough, and neither is re-reading the file, because the move needs the state at read time. I'll keep a hash beside ReadFileNames, keyed by path and holding a platform::fs::FileStamp taken when the read counted the file. That means including file_stamp.h and QHash here.

The read has to fill the hash only for files it read to their end or refused whole. The move request then carries the hash as its stamps. The move puts a file whose stamp no longer matches into a new changed list. A file with no stamp is not moved either, and it stays in ReadFileNames. Tests should pin down the message that names a file that was not read to its end, and that the other files still move.